When the app runs under Qt's offscreen platform, as the headless tests do, every call that raises a window makes Qt print a complaint. This floods the test output with noise. Raising should do nothing quietly off-screen and behave as before on a real display.

Right now NativeWindow::Raise forwards straight to impl_->window->raise(). The headless tests set QT_QPA_PLATFORM to offscreen, and that platform has no window stacking, so Qt warns on every raise. Raise is probably reached often, through showing windows and bringing them to the top, so the output fills with the same warning. Off-screen a raise can't mean anything anyway. So I'll return early in Raise when QGuiApplication::platformName() is "offscreen" and leave every other platform unchanged. I'm putting the check in this one wrapper instead of at each caller because the wrapper is the single place that reaches Qt, and callers shouldn't need to know which platform they run on.

The guard covers only Raise. Activate, Show and the rest keep their current behaviour. I'm not trying to hide all Qt diagnostics. A test can't easily assert that no warning appears. What the tests should establish is that the code paths which raise windows, such as showing every hidden window again, run cleanly under offscreen and leave the expected windows visible.